The printed report has no DTMF or Vantalink settings sections. The settings export also leaves out those windows. Their code grids (autodial entries and fleet IDs) are left out as well. Both should appear, with every grid cell listed under its tab's title, so that a printout or export covers everything the windows show.

Today the settings header declares FormLines, which turns a SettingsForm into labelled lines. The DTMF and Vantalink windows each pair a form with a CodeGrid, and nothing turns a grid into lines. I want a small helper beside FormLines that appends to an existing line vector. It first adds a heading line with the grid title, with access keys stripped. Then it adds one line per cell, walking rows 1 through LastRow and columns 1 through LastColumn. Empty cells print kEmptyValue.

The helper appends instead of building its own vector. That lets a section concatenate form lines and grid lines in one pass, and the paging logic keeps the title as a group heading. Only CodeGrid needs a forward declaration in the header.

Cell names need a new CellName on CodeGrid, built from the column header message and the row number. The export path can reuse it, and it probably skips Parlane state.

Tests should pin down the heading line, the row-major order, and the empty-value substitution.